Several output forms each carry their own private copy of the same small helpers. One turns a name that is not UTF-8 into printable text, the other writes a 64-bit hash as hex. These copies can drift apart. Each form should render names and fingerprint hashes exactly the same way, from one shared place.

Today the CSV/Markdown file and the CI services' file each define an anonymous-namespace textOf. It returns the path as it is when isUtf8 says so, and otherwise returns printablePath. The CI file and the SARIF-like log file each define appendHash, which writes sixteen lowercase hex digits by shifting from 60 down to 0 in steps of 4. The copies are identical now, but nothing keeps them so. A fingerprint that changes in one form and not another would break consumers that match findings by hash.

I am declaring both in this shared header beside appendNumber and printablePath. The header needs <cstdint> for std::uint64_t. I give them names that say what they do: utf8OrPrintable and appendHexHash. I am not keeping textOf as a static helper in each file. The callers switch over and the local definitions go. A test should pin down two things. appendHexHash should zero-pad to exactly sixteen digits, for example for 0 and for a small value. utf8OrPrintable should pass UTF-8 through unchanged and escape invalid bytes the way the table does.